In the template editor, typing "Check" (in any case) as the pay type does not reliably choose and keep the Check pay type. The box should show Check, the template should store it, and no prompt should appear. The transaction dialog and the template editor should handle names that are not in a list the same way.

Today `TransactionEditor::notInList` and `ReoccurEditor::notInList` each hold their own copy of the not-in-list logic. On "CHECK" both put the Check id into `row_.payTypeId` but return nullopt. A caller probably reads nullopt as "refused", so the box never takes Check even though the row holds it. The reoccur copy also writes the new id through an array of field pointers indexed by `static_cast<int>(kind)`, which quietly depends on the order of `ListKind`.

I'll move the logic into one templated `takeTypedName`. It returns the Check id when it exists, and nullopt only when there is nothing to use. For the row field I'll add `lookupId`, a switch over `ListKind` that returns a reference to the right field of either row type, so the enum order no longer matters. Subcategory falls through to a return after the switch, so every path returns a value. If `checkPayTypeId` comes back empty, the row stays as it is.

A test should type "cHECK" in the template editor and check three things: the box then shows "Check", no prompt is shown, and the saved template's `payTypeId` equals `checkPayTypeId`.